The tissue classification and VOI threshold tool still need their user-facing text in the shared message catalogue. The messages are the out-of-memory notice, the progress line with its percentage, the threshold status hint and the dialog title. Gathering them here keeps wording in one place, consistent with the other messages.

The message header in namespace sulcan::msg holds user-facing strings as inline constexpr const char* constants, grouped by feature. The latest group covers gray-matter reading, with kUnableToReadGray. Tissue classification and the threshold tool have no entries yet. Their text is probably written inline at the call sites today, and those sites still need a look. I am adding two sections in the same style. One is for classification: an out-of-memory notice, an "Applying classification" label and a "%d%% Complete" progress format. The other is for the threshold tool: a status line saying that within the VOI, above threshold becomes White and below becomes Unknown, plus the dialog title.

The progress string is a printf format, so "%%" has to stay doubled and callers must pass exactly one int. The literal wording should match what users already see. The callers then need switching over to these names. A test, or a quick check at the call sites, should confirm that the formatted progress text renders as a number followed by a single percent sign and "Complete".